When fine texture covers nearly the whole picture, the spatial noise estimate reads that texture as noise and reports far too high a level. I want the estimate to find the true noise even then, by also using the patch-based noise level, which sees through such texture.

Today noise_level takes the spatial level from its quantile. When enough blocks are weakly textured (at least kLeastWeakShare), it may pull that level toward the kurtosis level, down to no less than kLeastTextureShare times it. With fewer weak blocks it applies only the same kurtosis correction. When texture is everywhere, the spatial level is inflated from the start, and the kurtosis correction can lower it by only a limited share. The patch measure, which the tests show reading noise through fine texture, is the better starting point in that case. So I am adding a trailing patches argument that defaults to -1.0, so existing callers keep their behaviour.

In the branch with too few weak blocks, a non-negative patch level below s replaces s. The kurtosis correction then runs on that value. One edge case matters: a kurtosis level of exactly 0 means the texture is all there is, so the floor drops to 0 and the level goes to 0 as well. A patch level of -1.0, or one at or above s, leaves the old path unchanged. I am not letting the patch level raise s. The header comment needs to describe all of this. Tests should cover these cases: patches below s with no texture, with a kurtosis level above kTextureRatio times the patch level, with one below it (clamped at kLeastTextureShare), and with 0. Callers that compute the patch level still need updating to pass it in.